Today the editor can only bring data in from other tools as CSV service order or names, or by merging another file of its own format. There is no way to read channel files written by other programs, or folders of tuning tables, into the open document. Users who switch from other tools have to rebuild their lists by hand. The File > Import menu should offer importing such channel files and such a folder. The result should go through the existing merge dialog so the user picks what comes in. Like the CSV imports, these entries should be usable only while a document is open.

The main window builds File > Import from ImportOrder and ImportNames only. UpdateActionStates enables those, along with the export and edit actions, whenever a document is open. The compare dock owns CompareAction and MergeAction. The window hooks MergeAction's triggered signal so the action states refresh after a merge, because a merge changes undo history and the dirty state. MergeFrom in the dock reads the file and then runs the merge dialog inline. I am giving the dock two new actions, ImportFilesAction and ImportFolderAction, and an ImportFrom path that feeds the same dialog. The dock is also pulling the dialog step out into RunMergeDialog.

On the window side I am not adding separate handlers. I place the dock's actions at the top of the Import menu and keep a separator before the CSV entries. I enable them on the same open condition as the other import actions, and I hook their triggered signals to UpdateActionStates the same way MergeAction is hooked. Looping over the three actions keeps those connections together. The real work stays in the dock, so the window only wires menus and states. CompareAction needs no such hook, since a compare makes no edits.

One edge case: the user cancels the file or folder picker, or cancels the antenna question. UpdateActionStates then runs for nothing, which does no harm. A test should check three things. Both new entries are disabled with no document open and enabled with one open. They come before the CSV entries in the Import menu. After an import through the merge dialog, Undo becomes enabled.